Two rich-text test files each carry their own copy of the nested-table HTML builder and of the helper that times a document's layout. If one copy changes, the two tests quietly stop measuring the same thing. There should be one definition that every layout-cost test shares.

Right now this test file and the OutsideHtml test each define `nestedTables` and `layoutMilliseconds` in an anonymous namespace. The bodies are identical. `nestedTables` wraps "x" in the given number of table/row/cell levels. `layoutMilliseconds` starts a `test::ThreadCpuClock`, sets the text width to 400, forces `documentSize()` and returns the elapsed time. Since the two copies can drift apart, I want one shared definition that both files use.

I'll move both helpers into a test-support header, `tests/support/TextLayoutCost.h`, in namespace `test`, next to `ThreadCpuClock`. Each file then includes that header and imports the two names with using-declarations, so call sites stay as they are. In this file the anonymous namespace has to stay, because `cardHtmlWith` still lives in it. In the OutsideHtml test the namespace has nothing left, so it goes. The header needs its implementation linked into both test targets, and that wiring still needs a look. The timing must keep the width of 400 and the forced layout, so that existing bounds still hold.